Setting QUORVANE_HUGE_PAGES to an empty string (for example `QUORVANE_HUGE_PAGES=`) currently counts as a choice. It switches off the quick-loop advice even though no value was given. An empty value should behave like the variable being unset, so clearing it in a shell restores the normal per-call advice.

Today `CallAdvice::forThisCall` treats the environment as having made a choice whenever `std::getenv("QUORVANE_HUGE_PAGES")` returns non-null. A user who clears the variable with an empty assignment still gets a non-null pointer, so `chosen` is true. The quick-loop shortcut to `HugePages::kAlways` is then skipped and `otherwise` is returned, even though nothing was chosen. I want to keep the pointer and require it to be non-null and also point at a non-empty string. I'm not going to parse or validate the value here, because this spot only needs to know whether a choice exists. Whatever interprets the value for the environment's advice probably should treat empty the same way, and that still needs a look.

The test that skips the quick-loop case when the variable is set must use the same rule. Otherwise it would skip under an empty value that no longer overrides anything. That test should pin down that with the variable empty, a call right after `callEnded` inside the loop window gets `kAlways`, and a first call gets the passed-in advice.